The record's text setters (race header, bet slots and horse entries) only accept a `const std::string&`. Callers that already hold a view into a buffer, such as a field cut from a race record, must build a temporary string just so the setter can copy a few bytes into a fixed-size field. That costs an allocation and copy per field in code that runs over every race and runner. The setters should take any piece of text without that step. Existing callers passing strings or literals must keep working, and the truncation behaviour must stay the same.

The fixed-size text field used by this record keeps up to N bytes (N under 256) in a byte array plus a one-byte size. Its `Set` takes a `const std::string&`, stores `min(value.size(), N)` as the size and copies that many bytes with `memcpy`. `Get` builds a `std::string` from the array and the size. Every typed setter on the record forwards to it with the same reference type: the fifteen race header setters from `SetVenueName` to `SetStartTime`, the three bet setters, and the seven horse setters.

The problem is at the call sites. The record reader is moving its field accessors to `std::string_view`, and more code is working over views of bytes already in memory. Passing a view, a pointer plus length, or a substring into one of these setters means building a `std::string` first. For fields a few bytes wide, that temporary is almost all the work of the call. `Set` never keeps the argument: it only reads the size and data and copies the bytes. So an owning string buys nothing here.

I want `Set` and every setter to take `std::string_view` by value. A `std::string` converts to a view implicitly, and so does a string literal. Existing callers should compile unchanged and behave the same, because `Set` only uses `size()` and `data()`, and both types offer them with the same meaning. I considered keeping the `std::string` overloads next to new view overloads. I'm not doing that: it doubles the surface, and a literal argument could become ambiguous between the two. A template on the text type would also work, but it adds nothing a view doesn't already cover. `Get` stays as it is and still returns an owning `std::string`, because the record outlives any single read and callers expect a value.

Some details to check. The `std::min(value.size(), N)` call needs both operands of one type. `string_view::size_type` is `std::size_t`, like `std::string`'s, so that expression should stay as it is if N is a `size_t`. Truncation still happens at N bytes, and the existing comment still holds: a cut can split a double-byte character. Because the copy is by length and not up to a terminator, embedded zero bytes in a view come through exactly as before. No view is stored, so there is no lifetime concern; the bytes are copied before `Set` returns. The header needs `<string_view>` included explicitly rather than relying on another include to bring it in.

Elsewhere, code that built a temporary string only to call a setter can drop it. This is probably where the reader's new view-returning `Field` and `RunnerField` meet this record. Those call sites are worth a look, but they don't need to change for the build to work, since strings still convert. `SetIndex` takes an integer and is untouched.

A test should pin down four things. Setting from a view that points into a larger buffer stores exactly the view's bytes and nothing past them. A value longer than N is cut to its first N bytes. An empty view gives an empty `Get`. Setting from a `std::string` and from a literal still gives the same `Get` result as before. One round trip through a race setter, a bet setter (with its `BetIndex` slot) and a horse setter would cover all three forwarding paths.